The tests have no way to tell whether the HTTP client keeps its memory in check when a server sends a huge or endless answer body. A test needs to see how much memory the process has held at most, so that any unbounded buffering shows up as a failure.

The test support file offers postOnWorker and keyStream today, and postOnWorker gives back the answer text or a marker that the request is still running. Nothing reports memory. The current figure is not enough, because the client may already have freed an oversized buffer by the time the test checks. I want the high-water mark. On Linux, /proc/self/status carries it as the VmHWM line, in kB, so I read that line, take the first number after the label and multiply it by 1024. getrusage would also give a peak, but its unit differs between systems. Reading the file needs only QFile.

If the file will not open, the line is missing, or the build is not for Linux, the helper returns -1. The declaration in the header says -1 means the system does not tell. A flood test should skip in that case, not pass or fail. Because the peak only ever rises, the test should take a reading before the flood and compare the growth against a bound.